There is no quick way today to look at what a recording actually shows. Right now the tool can convert a whole recording, print info about it, or verify files. To find one moment, or to get a view of the whole thing, I have to run a full conversion and then look at the video. I want two new commands. `ostrel sheet` should make one PNG that shows the whole recording as a grid of small captioned pictures. `ostrel still` should save the picture shown at one recording time as a PNG, matching what the dib conversion writes. Both need clear, documented exit codes.

Today the main entry point sets up subcommands for conversion, info, verify and codecs. After parsing it hands off to the run function of whichever subcommand was parsed. The exit-code help text covers conversion, then says info gives 0, 4 or 6, and verify gives 0 or 1. Nothing there turns a recording into single pictures. The summary walk (summariseRecording) already goes through a recording exactly as the conversion does, but it only hands back totals. So a picture-oriented command has no way to learn which picture sits at which stamp.

The other pieces are being made ready alongside this. The summary walk now takes a SummaryObserver, which is told before each read, on each produced picture, and on each written picture together with its stamp. RecordingReader gets position() and resumeAt(), so a later reader can pick up from a recorded point and does not have to re-read from the start. The convert file exposes commandStartFolder, probably so the new commands find the system files the same way convert does. The new run functions, runSheetCommand and runStillCommand, and their option structs sit in the command layer. What remains in this file is the CLI wiring and the help text.

I'll keep each command's option setup in its own helper, addSheetCommand and addStillCommand, inside the anonymous namespace. That stops main from growing further, and it means each helper takes only the app and its own options struct. The struct is declared in main before parsing, so the bound options outlive the parse. For sheet I'll add positional SOURCE and SHEET, both required. I'll also add --every, which accepts 30s, 2m, 1h or HH:MM:SS and defaults to about 48 pictures, plus --columns limited to 1..100, --width limited to 16..100000, and --system-dir. For still I'll add SOURCE, a required --at in HH:MM:SS or HH:MM:SS.ff (ff counted in 1/25 second, as the stamp counts), a required OUT, --section limited to 1..1000000, a --mark flag that matches convert --mark, and --system-dir. The range checks let CLI11 reject out-of-range values before any file is opened. Both descriptions say the commands are not available in the Windows build, so users aren't surprised there.

In main, the two new branches go after verify and before codecs. Only one subcommand is parsed at a time, so where they sit in that chain doesn't matter. Adding them before the codecs check keeps the new work together.

The exit codes need to be spelled out, because these commands can fail in ways the others can't. I'll add them to kExitCodes. Code 2 covers bad usage, and also a time the recording doesn't hold, in which case the message should list the times it does hold. Code 3 means no pictures. Code 4 is a read error, but whatever was read is still turned into output. Code 6 covers missing system files, an unreadable source, or a missing decoder library. Code 7 means the PNG couldn't be written. Code 8 means the output would overwrite the source. That reuses the meaning convert already gives to 8, and that reuse is deliberate.

Tests should check that both subcommands parse and dispatch correctly. They should check that --at and both positional arguments are required, and that values outside the --columns, --width and --section ranges are refused. The help output should include the new exit-code paragraph. It's also worth checking that an output path equal to the source returns 8, and that a time outside the recording returns 2 with the held times listed.